The formatting of m and b for the windows' number boxes (seven significant digits, always "." as the decimal point) now lives in the calibrate command's code. The monitor window needs the same text when it fills its slope and intercept boxes, so the formatting should sit with the other measurement result text where every window can use it.

Today `BoxText` is defined in the calibrate command's source inside `capmeter::cli`, next to the `Step` struct, with a file-local `kSignificantDigits` of 7. It returns "0" for zero and for -0, and otherwise calls `std::to_chars` with the general format at seven digits. That output never carries a locale's comma. The monitor window is gaining a zero button and a stored-line lookup, and it will probably write m and b into its boxes. Pulling in a CLI header just for this helper would be wrong. So I move the function as it is into the measurement result-text code beside `PatternText`, in `capmeter`, with the 7 written inline. I declare it in that header and drop it from the CLI header.

The calibrate command still calls `BoxText`, so this file probably needs the result-text header included, if it does not already get it. `RunCalibrate` is in `capmeter::cli`, inside `capmeter`, so unqualified lookup still finds the moved function. The existing test has to stop qualifying it with `cli::` and include the new header. It should still show that -0 gives "0", that 9.090909090909 gives "9.090909", and that no value produces a comma. It should also show that each value reads back to within seven digits.